When saving in the table maintenance window, a commit that fails (a full disk or quota, say) is not handled. The exception leaves the click, and the window's transaction is left in an unclear state. Whatever was typed is lost without explanation. A failed save should say plainly that nothing from this window was stored and that the table is unchanged. Editing should carry on afterwards. CSV import failures caused by a full disk should use the program's own words for that cause.

Today BitBtn2Click posts the edits, commits if the database is in a transaction, and closes. A Commit(true) that throws, for example because no room is left, skips close() and escapes to whatever handler is above. The window then stays open over a database whose transaction failed midway. A failed commit can only be rolled back, so I'll catch std::exception around the commit. First I capture the text through gui::ExceptionText, which prefers the program's own words for known causes such as a full disk. Then I call Rollback() and close and reopen Table1 so it shows the stored rows. The message says the window's changes were not saved and names the table from TableName(). After that I restart the window's own transaction with StartEditing(), and call CloseRefused() if that is refused. I return without closing. The text has to be taken before the rollback, because the rollback could itself throw or change state.

ImportFailure should also ask DiskFullFailure for its wording and fall back to error.what() when that is empty. For DiskFullFailure this file needs to include StartReasons.h. A test should make the commit find no room and then check three things: the message text, that the table equals its state before the window opened, and that the window is editing again inside a fresh transaction.